The cue-sheet reader and the drive reader disagree about what counts as a valid catalogue number or ISRC. A cue sheet with CATALOG 0000000000000 shows an all-zero number that the drive path would drop. A drive reporting a 12-character ISRC containing stray symbols shows it, where a cue sheet's would be dropped. Both sources should accept and reject the same codes, so that what is displayed does not depend on where the disc came from.

Today ReadCatalog and ReadIsrc check codes with a local OfForm helper. A catalogue number must be 13 digits, and an ISRC 12 letters or digits. ReadCdioCodes applies its own, different rules. It clears a catalogue number that is not 13 characters long or is all zeros, but it never checks for digits. It clears an ISRC only on length. Each source is therefore lax where the other is strict: the sheet accepts an all-zero MCN, and the drive accepts non-alphanumeric ISRCs and non-digit MCNs.

I'll put two predicates beside TrackCodes in the shared header, IsCatalogNumber and IsIsrc, and have both readers call them. That leaves no duplicated rule to drift again. Widening OfForm to take a zero flag would have kept it private to the sheet reader.

The all-zero exclusion matters for sheets too, since drives report "no MCN" that way and a tool may copy it into the sheet. Lower-case ISRC letters stay accepted. The sheet path still uppercases the code with Upper, while the drive path stores it as read, which probably deserves a look.

Tests should cover both readers:
- CATALOG 0000000000000 is ignored.
- A 13-digit catalogue number is kept.
- A 13-character catalogue number containing a letter is dropped.
- An ISRC with punctuation is dropped.
- A lower-case ISRC is kept, and from a sheet it is stored uppercased.